When the replay GPS plugin runs without a named route file, it is supposed to play the sample drive that ships with it. No test covers that path today. A broken, missing or mislocated built-in route could go unnoticed until someone opens the GPS tab and gets nothing useful. I want a test that confirms the built-in drive plays once through, that its fixes fall around Dublin, and that each valid fix leads to exactly one nearby-stations request to the server.

The current tests in TstGps write a route for the replay source with a helper, and one test plays an empty route to check the timeout path. All of them supply their own route data. The default case, where no route file is named and the plugin falls back to the route shipped with it, is never run. I need a test for that path. It goes in the private slots list next to the other GPS tests.

I set VELMORA_REPLAY_LOOP to 0 so the drive plays once and ends, and VELMORA_REPLAY_INTERVAL_MS to 10 so it finishes quickly. Then I enter the GPS tab and connect to positionUpdated. The comment in the test notes that the first fix is delivered from the event loop, so connecting after enterGpsTab misses nothing. I count valid fixes and invalid ones separately. The end of the drive shows up as the "Position request timed out." log line. I give that wait a 20 second timeout because the route is much longer than the tiny routes the other tests use.

I pin down several things. Exactly one invalid update arrives, which is the end-of-route signal. Between 30 and 60 valid fixes arrive, a loose range so the shipped file can change a little without breaking the test. Every fix lies inside a box roughly around Dublin: latitude between 53.1 and 53.4, longitude between -6.3 and -6.0. Finally, the number of getNearbyStations requests matches the number of valid fixes. I use QTRY for that last check because the requests may lag behind the fixes.